When a contact record is put back, for example restored from a backup after the phone has edited that contact's vCard, the sync writes the box's cut or "?"-marked text into the vCard. It does not use the whole value kept in the notes. In one case a long e-mail address held cut in the fax-or-e-mail box goes back to the phone as a truncated fax number. In others a name loses letters. The sync already sends whole values out in one of its write paths. Every path that writes a record into a card should do the same, so the phone never receives a damaged value.

In syncVdir there are two places that merge record boxes into an existing vCard through sync::mergeIntoCard. The later one builds `wanted` from sync::changedSince. It then loops over every FieldBox, and for each box that differs from `*seen` it replaces the text with wholeValue(FieldBox(i), …, card.notes(n)). That way a box the card file holds cut or with "?" goes out whole. The earlier path calls mergeIntoCard(bytes, *seen, recordNow) directly with the raw record boxes. This is the path a record put back from a backup goes through. So the cut 30-character prefix of an e-mail address reaches the card as is. It probably no longer looks like an address, so the merge writes it as a FAX line.

I lift the loop into a helper, withWholeValues(now, seen, notes). It copies `now` and, for each box that differs from `seen`, substitutes the whole value from the notes. Both paths call it. I considered copying the loop into the first path, but then the two copies could drift apart, and this bug already comes from one path having the fix and the other not. The comparison against `seen` matters. A box that did not change keeps the card's own text, so a value the phone already holds is not rewritten just because the notes have a longer form. In the second path the `wanted == *seen` shortcut still works on the substituted boxes. In the first, the `merged == bytes` check now compares the output that used whole values, which is correct: whole values that match the file give no spurious update.

The test should write a record whose fax-or-e-mail box holds a 30-character prefix of a longer address and whose notes hold the whole address. It syncs and checks the card has EMAIL with the whole address. Then it edits the card to another address, syncs, and puts the record back. A further sync must give EMAIL with the whole address and no FAX line.